The port code is awkward to work with. The five port setting texts live in a fixed array indexed 0 to 4, so every reader has to remember which number means port, baud, parity, data bits or stop bits, and a wrong index still compiles. A write to the port reports its outcome with one enum, while the device side has its own enum that means the same thing, so callers translate between the two. Callers also reach into the serial component directly. I want named settings, one shared write result, and a narrower surface on the port controller.

Today PortControl keeps its settings as PortTexts, a std::array of five strings, and every use goes by position: settings[0] for the port name in OpenPort, BeginOpenPort, PrepareNetworkOpen and FollowLineSettings, settings[1] for baud, and so on through settings[4] for stop bits. The only thing tying index to meaning is a comment in the header. Write returns PortWrite (Written, TooLong, NotOpen, Refused). The device-facing header declares SendResult (Sent, TooLong, Closed, Lost), and its comments describe the same four outcomes. The header also exposes Comm(), handing out the whole TComm.

I will make PortTexts a plain aggregate with named members: port, baudRate, parity, dataBits, stopBits, in the old order. Keeping it an aggregate in that order means brace initialisation such as {path, "115200", "NONE", "8", "1"} still works unchanged. I will give it a defaulted operator== so comparisons that used to work on the array keep working; that needs C++20 defaulted comparison, which I should confirm the build allows. I prefer a struct over named index constants, because constants would still let a stray raw index through.

For the write result, the obvious choice is to move SendResult into a small header of its own and include it from both places, instead of keeping PortWrite alongside it. The mapping is direct: Written becomes Sent, NotOpen becomes Closed, and Refused becomes Lost. TooLong stays TooLong. The behaviour of Write does not change. The size check is still text.size() > kMaxBlock. An empty text is still reported as sent without touching comm_ or the network link. The network path still returns Lost when network_->Write fails. Any code that converted PortWrite into SendResult can probably lose that conversion, and it still needs a look.

I will drop Comm() and expose only what callers seem to need: the framing interval. FramingInterval() returns FramingIntervalFor(comm_.BaudRate()), the same expression OpenPort uses for SetReadIntervalTimeout. When the port was opened over the network, comm_'s baud rate is not set from settings on that path, so the value may then reflect an older serial setup. Callers relying on it in that case still need checking. Everyone who used Comm() has to be moved off it.

Alongside this I am trimming TComm of properties nothing uses: the error and modem-state events, the XON/XOFF, DSR, parity-replacement and null-char settings, and the total read and write timeouts. OpenPort currently sets the four total timeouts to zero. Once those setters go away, those calls have to go too. Before removing them, I must make sure TComm's own starting values for them give the same behaviour. Reads should stay framed by the read interval alone, as the header comment on SetDeliverAtLineEnd says, and I need to verify nothing inside TComm still reads those fields.

The tests need to follow these changes. The conversion table should set settings.port instead of index 0. The bad-text table should name its field with a pointer to member (&PortTexts::baudRate and so on) and assign through .*, so a wrong field cannot slip in as a number. The write test should expect Closed before open and after ClosePort, TooLong at 65536 bytes, and Sent for 65535 bytes, for the empty text and for a single byte. The bytes read back from the pty should still equal the large block followed by "a".